Writing the sample plugins into the plugins folder opens whatever already carries each file name. If a sample's name is a dangling symbolic link, the sample text gets written through the link into a file somewhere outside the folder. If the guide's temporary file is a FIFO, the write blocks and the app stalls. A link left as that temp is also written through. Anything that already holds a name should be left to the user, never followed or opened. The guide should still be refreshed every time, and a leftover temp of any kind should not get in the way.

Today write_sample_plugins skips a sample when std::filesystem::exists reports the path. That check follows links, so a dangling link counts as absent. write_text then opens it with fopen "wb", which creates the link's target outside the folder. For the guide, write_text opens README.md.tmp the same way. A FIFO sitting at that name makes the open block with no reader, and a link there sends the guide into the linked file before the rename.

I'll replace write_text with an open that uses O_CREAT | O_EXCL, plus O_CLOEXEC, and then fdopen the descriptor. Such an open never follows or reuses an existing name, and it fails with EEXIST instead. The helper returns an errno, with 0 for success, so callers can tell EEXIST apart from real failures; the sample loop turns only the real ones into text through error_text, while the guide turns any failure, EEXIST included, into text. For samples, I'll switch the skip test to symlink_status so a link counts as present, and treat EEXIST as a skip in case something appears in between. For the guide, I'll remove any stale temp first; remove deletes a link or FIFO itself, not its target. Then I write it fresh. If that write fails for a reason other than EEXIST, I remove the partial temp. On EEXIST I leave it, since it isn't ours. The rename step stays as it is. An fdopen failure has to close the descriptor.

The test should pin down the following. A FIFO at README.md.tmp does not stall the run and is gone afterwards. The guide is written. A dangling sample link does not create its target. A sample link to an existing outside file leaves that file's content unchanged. Other samples, such as test_comic.js, are still written. A second run with a link as the temp keeps the outside file intact and still refreshes the guide.